The class-threshold tables are handed around on their own, but windows, reports and exports need the program's other reference data as well, and a command that cannot read the data files gets only an indirect message through the shared GUI failure report. Everything that calculates or classifies should receive the program's full reference tables in one piece. A read failure should come back to whoever loaded the tables, so that a command line can print the reason and stop.

Today KadClassTables defines a Shared alias (a shared_ptr to a const object), and the main window keeps one such object that it hands to every analysis form, report and export. It also has LoadOrReport, which calls Load and, on failure, calls DataFiles::reportReadFailure, showing "Unable to read from data files." and requesting termination. The CSV export command relies on that: it calls LoadOrReport and then checks Notify::terminationRequested to fail with the last logged message. That ties a command-line path to the GUI-style report. The class tables should become one part of a wider KadReferenceTables object, which the main window owns and exposes as ReferenceTables(). So I drop Shared and LoadOrReport here and make the comment point at the reference tables. Load and Set keep their current behaviour.

Every caller has to move. TAnalyzeForm, TLevelsAnalyzeForm and the Astrand, WHO and YMCA forms should take KadReferenceTables::Shared. The CSV export command should load the reference tables itself, check the returned status and fail with its problem text. Any other users of LoadOrReport or KadClassTables::Shared still need checking. A test should pin down that a missing or short data file makes the export command fail with a message, with no termination request involved.